The command line stops at backscatter factors. To get a patient's entrance dose, users still take the factors elsewhere and do the arithmetic by hand. A measured half-value layer can't be given in place of the added aluminium, and neither can a measured air kerma or a tube output with its mAs. `estimate`, `mc` and `batch` should take these (`--hvl`, `--incident-air-kerma`, `--at`, `--tube-output`, `--mas`, `--air-kerma-rel-u`) and give ESAK and the entrance soft-tissue and skin doses, with uncertainties. `--report` should write a one-page PDF that records each data file's SHA-256, so a dose can be traced to its data. Contradictory options must be refused clearly.

Today a run gives the spectrum, the table estimate's factors held in `state`, and, after `mc`, the engine's result. Nothing combines these with an air kerma. The batch output has a fixed header of condition columns, then results, then `error`. The existing batch test reads cells by position: `rows[0][22]` for the HVL and `rows[2][11]` for the diameter. Those positions only stay right while no column is inserted in between.

The need is a dose calculation built on top of what already exists. A measured HVL has to become an added aluminium. I plan to zero the added aluminium, check the ranges, and bisect for the filtration up to the aluminium limit. A layer the tube can't reach becomes a `--hvl:` error that names the layers it can reach. The air kerma is carried to the surface by the inverse square law. For a measured value that is a factor of (at/fsd)²; for tube output it is µGy/mAs at 100 cm times mAs, in mGy. Each dose is that kerma times its backscatter factor and, for the tissues, the beam's tissue-to-air ratio. The factors come from the Monte Carlo result when there is one, with its uncertainties, and otherwise from the table. The table estimate carries no uncertainty of its own, so the dose uncertainty is then the air kerma's alone. Under `mc` it is the two added in quadrature.

The code could suggest simply adding dose fields to the positional CSV layout. But new dose columns will land before the results and shift the results' indices. So the old test should find columns by name. It should still pin the leading condition columns up to `diameter` and `error` as the last column, and check that every row has as many cells as the header. That keeps the ordering promise without freezing where each result sits.

The edge cases come from the validation. An HVL beside an explicit added aluminium is refused. So are a measured kerma beside tube output, `--at` without `--incident-air-kerma`, `--tube-output` without `--mas` or the reverse, and a relative uncertainty with no air kerma. Bad values are refused too: negative kerma, a relative uncertainty of 5, an HVL of 0, and layers out of reach at 60 kV and at 120 kV with heavy inherent filtration. All of these should exit with 2, name the option, and print nothing on stdout. A report that can't be written is a file error: exit 1, the path in the message, and nothing left in the directory. The locked-directory check only means something when the process isn't root, so I guard it with `geteuid`. A missing folder always fails.

Other parts have to change as well. The results need to hold the conditions as computed, the matched HVL, the ratios and the doses. The batch parser needs the dose columns and per-row checks. The JSON and text outputs need the new keys and lines. The tests need `<regex>` and `<unistd.h>`, a `popen` helper, and poppler's `pdfinfo` and `pdftotext` to read the PDF.

The tests should pin down several things. The HVL round trip: the aluminium found, given back as `--added-al` at full precision, reproduces the HVL, the factors and the ratios within 1e-9, and without an air kerma there are no doses. The inverse-square kerma and the dose products should hold to 1e-12. No uncertainty should be invented when none is given. The Monte Carlo quadrature should be checked. For the report: one page, A4, each data file's name on the same line as its `sha256sum` digest, "ESAK", and the measured layer shown as "3.200 mm Al". In a batch with dose columns, a good row gets doses, a row with no dose cells still gets tissue-to-air ratios, and an unreachable HVL row fails with an error mentioning `hvl`. That failed row makes the overall status 2.